The test helper header leaves two guarantees unstated. One is that `TempDir::path()` returns a canonical path. The other is why `read_text` yields an empty string for unreadable files. Test authors read the header, so it should tell them these things and spare them a trip into the implementation.

Right now `path()` in the header carries no comment. The constructor in the source file builds the pattern from `temp_directory_path()` and calls `mkdtemp`, then stores `std::filesystem::canonical(pattern)`. The only note saying that the stored path is canonical sits inside the constructor. That is the part a test writer needs when comparing against paths the code under test resolved, for example when the temp directory sits behind a symlink, so the note belongs on the accessor. I am moving it to `path()` and dropping it from the constructor. While I'm there, I'm folding the `base` temporary into a single expression, which does not change behaviour.

The `read_text` comment says it returns "" on failure but not why that is acceptable rather than throwing. Tests poll for files that appear later, so an empty result has to mean "not there yet". Stating that keeps someone from turning it into an exception. Only comments, wording and one behaviour-preserving expression change, so no test is affected.